Several parts of the tool keep their own separate lists of where a mission can refer to a flight group, a message or a global goal. These include the timing analysis that reports findings, the dangling-reference warnings, and the code that renumbers records. Each lists trigger sets, mother ships, order targets, goals and briefing instructions on its own. The lists drift apart, and briefing boxes that point past the flight group list go unreported. I want a single shared description of these places that every consumer reads, so adding or fixing one place fixes it everywhere.

This header defines its own Place and PlaceKind: fifteen kinds, from FlightGroup through BriefingText, each with a comment on what record, part and item mean. It also declares goalSetWord. The analysis code pulls trigger layouts straight from arrivalTriggers, messageTriggers and globalGoalTriggers, and reads the mother-ship fields by name (ArriveViaMothership, AltArrivalMothership and so on). The warning code has its own dangling lambda over type and value. The same knowledge is therefore spread across several files.

I'm moving the notion of a place into the editing layer, beside a table of references. Each row of that table carries its place kind, record kind, part, words for messages, trigger-set place, and mother-ship via and number fields. This header then keeps only using-declarations for editing::Place, editing::PlaceKind and editing::goalSetWord, so existing callers in the shell still compile unchanged. Keeping the names here, rather than rewriting every caller to say editing::, keeps the change small. The analysis then looks rows up with referenceRow instead of naming fields directly. The goalSetWord definition leaves the analysis source, and editing takes over the same primary, prevent and secondary words.

The enum values must stay identical in meaning, because findings compare Place with the defaulted ==. The part for the alternative mother ship remains 1, and the global goal part remains the goal set 0..2. NothingCheck now takes a Reference and needs the Vocabulary for its text. The warning code gains box checks in table order. Tests should confirm that findings and warnings read exactly as before for triggers, order targets and mother ships. They should also confirm that a briefing box whose index is at or beyond the flight group count now produces a warning naming the briefing and the instruction number.